A light-barrier edge that the port saw a few milliseconds before a button start or trigger, but that reaches us only after the lock began, is treated as outside the lock. It fires a spurious trigger. Such edges should count as locked, including across the tick counter's wrap.

Right now inLockPeriod takes the unsigned difference tick minus lockedSince and compares it with LockPeriod. An edge whose tick is even one millisecond earlier than the lock start wraps to a huge value, so it counts as unlocked. An edge handed over late, such as B1 at 995 after START at 1000, then slips through. I want a signed difference instead, using the tickDifference helper from ticksource.h, which RaceClock now uses too. LockPeriod becomes std::int32_t so the comparison is signed against signed.

A signed difference alone would call every negative value locked. That includes a lock that began more than about 2^31 ms ago, which looks negative once the counter wraps. So I also require the difference to be above -MaxHandOverWait (60000), the longest an edge can wait in the hand-over. Tests should pin down the edge at the start, 1099 locked and 1100 free, a few ms before, 50 ms before, before and after the wrap, and a lock begun 25 days earlier not counting as locked.